The `run` command always computes in one fixed way, and users have no way to choose how many threads it uses. They should be able to set the thread count per run or through the environment, default to every core, and get identical results whatever count they pick.

Today the help text documents `run PROJECT.mnx COMPUTATION` with an interpolation mode and per-run field assignments, and nothing about parallelism. Interpolating at every network point, or re-estimating every data point, is probably the expensive part and splits naturally across points. So I want a `--threads N` option on `run`, with `MORNAX_THREADS` as the fallback when the option is absent and every core as the last default. A per-run flag fits better than a document field, because the count belongs to the machine, not to the project, and the `set` command changes fields stored in the document.

Taking N as 1 should mean strictly sequential work. That makes it the reference path. Other code still needs changing: argument parsing for the new flag, reading the environment variable, and rejecting zero, negative or non-numeric values (that behaviour still needs deciding). The computations themselves have to split the work so that output ordering and any floating-point accumulation do not depend on how points are scheduled. A test should run the same computation with 1 and several threads and compare the .lst/.dat/.lev/.wl outputs byte for byte. It should also check that the flag overrides the environment variable.